The source files are laid out inconsistently. Some wrap template headers and constructor initializer lists onto separate lines, and others keep them joined. The file containing AtOffset and ImportPatch should match the project's agreed formatting, so the formatter's output is stable and reviews show only real changes.

This file puts the template header of AtOffset on its own line above the signature. ImportPatch's constructor puts its initializer of m_function on a continuation line. Neither form is what the project's formatter settings produce. The settings seem to allow a wide column limit, keep template declarations on one line, and join short initializer lists onto the signature line. The other files are being brought into line in the same pass, with one-line short functions, joined templates and rewrapped long calls. So this file only needs the two joins. The logic of FindImportSlot, the slot lookup and the null check stays as it is.

I am not doing this by hand-tuning a style for this file alone. Running the shared formatter keeps every file consistent. The right check is that the code compiles the same as before and that rerunning the formatter leaves the file unchanged. The existing import-patching tests should still pass untouched.